Reading a list of fixed-size items from the input costs more than it should. When the file is known to hold the whole list, the reader sizes the list to its final length before reading, and that fills the whole storage with zeros that the read then overwrites. For big requests this is a second full pass over memory for nothing. Lists should be filled by writing each element once, whether the file holds the whole list or not. The existing promises must hold: no allocation beyond the bytes that actually arrive, and a clean short-read result.

Today read_items has two paths. When count fits within bytes_ahead(in) / sizeof(T), it resizes the vector to count and freads straight into it. Otherwise it grows in chunks of 2^19 bytes' worth of items, reserving geometrically, resizing by each chunk and freading into the new tail. Both paths call resize before the read, and resize value-initialises the new elements. For trivially copyable T that means zeroing the memory, which is wasted work: every byte is overwritten by fread right after. For a list of final size that is one full extra pass over a possibly large buffer.

I want the storage written only once. I'll keep a single scratch block of at most min(count, chunk) items, made with make_unique_for_overwrite so the block itself is not zeroed. Each fread goes into that block, and then I append with list.insert over the got items. insert on a reserved vector copies straight into uninitialised capacity. I'll also halve chunk to 2^18 bytes so the block is more likely to stay in cache between the fread and the copy. One loop now serves both cases. The only difference is that when the file is known to be big enough, I reserve count up front and the loop's growth reserve never triggers. I could try to skip the zeroing some other way, for example with a custom allocator or a default-init wrapper type, but that would change the vector's type for every caller. A small staging block keeps the signature as it is.

There are some edge cases. count == 0 now returns true early, which avoids making a zero-length block. On a short read, the got items are still appended before returning false, so the list keeps exactly what arrived, as it did before. The block never exceeds count items, so a tiny request does not allocate a full chunk. The new includes are <algorithm> for min and max, and <memory> for the unique pointer.

Tests should pin down a few cases: an exact read, a short read leaving exactly the delivered items, count zero, a count that is a multiple of chunk, and a count one past it. They should also check that a huge claimed count on a short stream still ends as a short read without a large allocation, using both a regular file and a pipe so both paths are exercised.